Several source files each carry their own copy of a small loop that strips trailing carriage returns, line feeds and spaces from text. The copies differ only slightly and could drift apart. The wanted outcome is one shared trimming helper that behaves the same everywhere it is used.

Today TrimReply in this file walks the reply backwards and drops '\r', '\n' and ' ' until it reaches some other byte, then copies what is left into a std::string. The kill switch code has a TrimEnd that does the same thing. The management code and the diagnosis code each keep a TrimLineEnd that strips only '\r' and '\n'. I want a single TrimTrailing(text, chars) in the common text helpers that takes the set of bytes to strip. I also want TrimLineEnd as an inline wrapper there, so every caller states its character set and none keeps its own loop.

For this file the behaviour has to stay exactly the same. I pass "\r\n " so spaces are still stripped. TrimReply still returns an owning string, and the helper returns a view into the argument, so the copy has to stay in TrimReply. I need to include the common text header here. Empty input and input made only of those bytes should both give an empty string. A test should check that trailing "\r\n " is stripped, that a leading space is kept, and that a tab in the middle of the reply is kept.